The text queue keeps its own private screen-font record: the D3DX font, its GDI handle and its size. It also asks the device for the back buffer every time it needs the screen size. The application state already has a note saying the back-buffer description and the text font belong there, but they are not there yet. I want the font and the back-buffer description held in the application state, so device creation, reset and window resizing can keep them current in one place. Queued text and subtitles must draw exactly as they do now, and the tests should keep checking that.

The text tests currently reach into the text module's own record. They read ScreenFont.Font for the LOGFONT height and the calc-rect measurement, and ScreenFont.Size to check the size after subtitles. They treat TextQueue as a bare std::vector with lowercase x, y, r, a fields on each item. On the rendering side, BackBufferSize calls GetBackBuffer and GetDesc whenever a font is created with screen scaling on. If there is no device it falls back to ScreenWidth and ScreenHeight. The D3DAPP_STATE header only has a comment saying the back-buffer description and the D3DX text font will go there.

The reason for the change is ownership. A device reset has to release the D3DX font and refresh the back-buffer description, and that code lives with the application state, not in the text file. So I am moving the font pointer and its GDI handle into D3DApp as TextFont and TextFontHandle, and adding a BackBufferDesc there. BackBufferSize then just reads that stored description.

I could have kept the font size in D3DApp too. D3DApp does get an int TextFontSize, but the queue compares against fractional sizes such as 1.5 and exactly 2.0 for subtitles. So I am keeping that value as a free float, ScreenFontSize, rather than squeezing it into an int. The queue becomes a TEXT_QUEUE object holding Items, and the item fields become X, Y, R, G, B, A.

While I'm here, the KZV movie structures move out of the playback header. The subtitle code needs them, and the text code and these tests now include scene/kzv_movie.h for Movie, KZV_ITEM and the limits. I still need to confirm that the new header really declares Movie, KZV_KEY_MAX and KZV_TEXT_MAX.

The main edge case is the lost fallback. BackBufferSize no longer queries the device, so until someone fills BackBufferDesc it reads a zero-initialised description. The recording fixture creates its device directly, so it has to fetch the back buffer right after CreateDevice and copy the description into D3DApp before calling Font_Create(1.0f). Otherwise the scaling test would compute from a zero width and height and fail to produce the expected 42-pixel font. The real device creation, reset and resize paths also need checking to make sure they refresh BackBufferDesc and release TextFont before a reset, as the new header comment promises.

The no-font test currently calls Font_Release after nulling the device. I am dropping that call, but the test still expects D3DApp.TextFont to be null once the queue is flushed. I need to check which path leaves the font null there, so the test doesn't pass or fail by accident.

The tests should keep their existing checks, now pointed at the new names:
- Text_Print scales (100, 100) to (150, 150) and stores colour and size, and queues nothing while LoopFlag is set.
- Long text is cut to 255 bytes on a character boundary.
- The flush empties the queue and draws inside the expected box.
- A size-zero line is dropped without any DrawPrimitiveUP calls.
- Each size change in queue order makes a new font page, and ScreenFontSize ends at 1.0.
- A subtitle forces the size to 2.0 and draws white.
- The pixel test measures through D3DApp.TextFont and finds lit pixels only inside the measured box.

Together these pin down that moving the state changed nothing visible.